The accessibility label table, which is checked against every gallery state, does not yet cover several controls that are now on screen. These are the remove button on a weighed line in the waiter's order cart, the per-choice remove buttons in the dish form, and the paper-width grid in the printer settings. One of these is an unnamed choice, and its screen has no text or key that sets it apart from a named one. Without rows for these cases, their labels can regress and nothing will catch it. Failure messages should also be able to say which row they mean.

The table is a list of rows. Each row has a text and a key that mark a screen, plus the semantics expected whenever that screen shows. fautesEtiquettes walks the rows and skips a row unless its text is found by parTexte and its key by parCle. Either condition is ignored when the field is empty. A matching row is recorded in `vues`, and then each expected node is looked for. nombreEtiquettes reports how many rows there are, so callers can tell whether every row was seen.

Most of the new rows fit this shape directly. A cart line reading "750 g · 4 500 F" must carry "Retirer : Porc au four". The waiter gallery is being extended to weigh a pork dish, so that state will exist. "Papier 80 mm" marks the printer grid, which must be a group named "Largeur du papier". In the dish form, a choice called "Accompagnement" next to the "ajouter-choix" key should have "Retirer Accompagnement". The awkward case is the unnamed choice, whose bin should read "Retirer ce choix". The only marker available is the "ajouter-choix" key, and that key is present in the named case as well. A row keyed only on it would fire on every choices screen, and it would wrongly demand "Retirer ce choix" where the only choice is named.

I could add more string fields to the row, such as a field label plus an "empty" flag. That would be very specific, and the next odd case would need yet another field. I prefer an optional predicate on the row, `aussi`, taking the Testeur. It defaults to empty, so the existing brace-initialised rows remain valid. fautesEtiquettes skips the row when the predicate is set and returns false. A helper champVide(libelle) builds the predicate I need. It walks every TexteEditable node, downcasts the element, and returns true if one has that label, a controller, and empty text. The null-controller check matters, because an editable without a controller has no text to read. So this row fires only when a "Nom du choix" field is empty. If the screen shows one named choice and one unnamed, both rows fire, and that is correct, because both buttons should be present.

Messages about unseen rows currently have only an index to go on. I'll add marqueEtiquette(i), which returns the row's text, or its key when the text is empty, and declare it in the header. For the unnamed-choice row that yields "ajouter-choix", which is ambiguous but still better than a number. Using `at` makes an out-of-range index throw rather than read garbage.

Tests should show that every row, the two choice rows included, is seen at least once across the galleries. That probably requires a dish-form gallery state with both a named and an empty choice. It still needs checking that such a state exists, and the check that uses marqueEtiquette needs to be in place to report any row that is missed.